Windows cannot set their own icons. Sending WM_SETICON does nothing, and WM_GETICON always answers null. So a window's caption only ever shows its class icon or the program's icon, and once a window is shown, the window manager's picture of it never changes.

A window should keep its own small and large icons. Setting one should hand back the one it replaces. Asking for ICON_SMALL2 should give the large icon when no small one is set. The caption and the window manager's icon should follow at once, with no redraw request, as applications expect from Windows.

Today DefWindowProc has no WM_SETICON case, so the message falls through to the default and returns 0. WM_GETICON returns 0 outright. Nothing is remembered per window. The caption drawing and the surface's icon list therefore can only come from the class icon or the program icons. The WindowIcons fixture already checks those paths, and it checks that a window with no icon at all shows a plain caption and an empty surface icon list.

I want the window to own two slots, BigIcon and SmallIcon. WM_SETICON picks the slot with ICON_BIG against anything else, stores lParam there, and returns the old handle. It does further work only when the handle really changes. At that point it repaints the caption itself, through RedrawCaption, if the window has a full WS_CAPTION and its visible chain holds. It also pushes the icons to the display for top-level windows through SyncSurfaceIcons. I considered leaving the repaint to callers, but real Windows repaints the caption on WM_SETICON, and applications don't follow it with a redraw. Skipping the work when nothing changes avoids needless repaints and surface updates.

WM_GETICON returns BigIcon for ICON_BIG. For ICON_SMALL2 it falls back to BigIcon when there is no small icon, since that is the icon the system would shrink. For any other value it returns SmallIcon. ICON_SMALL itself must not fall back, so clearing the small icon makes ICON_SMALL null while ICON_SMALL2 still gives the large one.

The caption has to prefer the window's own icon over the class icon, and the class icon over the program's. A remaining own large icon stands in for a cleared own small one before the class small icon gets a turn. The surface follows the same idea. With only an own large icon, the surface carries just the 32-pixel image. With both own icons it carries 16 and 32. Once both are cleared it goes back to the program's pair. Whether the caption code already reads the per-window slots in that order, and how SyncSurfaceIcons builds the list, still needs a look.

Other code has to move along with this. The display interface needs a way to replace a shown surface's icons. The headless display can simply overwrite Options.Icons. On X11, writing an empty list currently just returns and leaves the old _NET_WM_ICON in place, so it has to delete the property instead. Otherwise a window that loses its icons keeps showing stale ones.

The tests should pin down several things. Each WM_SETICON returns the previous handle per size, WM_GETICON answers ICON_SMALL2 with the large-icon fallback, and clearing one size leaves the other alone. For the caption, I'll step through setting own large, then own small, then clearing small, then clearing large. After each step I only pump messages, and check that the icon centre shows OwnLarge, OwnSmall, OwnLarge, then ClassSmall in turn. That proves the message repaints by itself. For the surface, I'll check the widths in Options.Icons and the colour of a pixel of the first icon: the program's small green at first, the own large purple after ICON_BIG, both sizes once both are set, and the program's pair with its green again after both are cleared. Two new fake icons, OwnSmall and OwnLarge, get bitmaps in SetUp alongside the existing ones.